MPS files that start with a UTF-8 byte-order mark are refused as content before the first section, although the LP reader already skips the mark. Both readers should skip it, and refusal places (line:column) should count from the character after it, the same way in both.

Today the LP `SectionParser::run` strips the byte-order mark itself, using a local constant. The MPS `Scanner::run` does not strip it, so the mark stays glued to the first line and the header is not recognised. The MPS `at_text` also works out line and column by itself: it counts newlines before `at`, then counts characters from the last line start. The LP parser now needs the same places for its own refusals. So I am moving both pieces into this shared scanning header. `without_byte_order_mark` stays constexpr and inline. `text_place` is only declared here and defined out of line, because it needs `count_chars` and `std::count`, so `<algorithm>` moves into the shared source. `at_text` then only wraps `text_place`.

Each reader must strip the mark before it stores `text_`, so that places count from after it. Only one leading mark is dropped; a second one is still content. Tests should pin these down: an MPS file with the mark reads the same as one without it. A refusal on " NAME m" after the mark reports 1:2. A doubled mark is still refused as content before the first section.